The call-sign search window currently depends on the main window: it reaches it through the shared application context to borrow the log list's font and to search the log. It should work from the log itself, so it can be built and tested without a main window.

Today Recherche_Indicatif reads ctx.main to get Liste_DCF's font, falling back to a fixed font when there is none. It searches ctx.main->modele's lines, and on double-click it calls selectionnerLigne on the main window. That couples a core search window to Main, and Main has to register and unregister itself in the context. I'll have the window search ctx.carnet directly, formatting each result with LigneQso::affichage. The double-click will emit a signal with the chosen line instead of driving Main. The font the results need, so their columns line up with the log list, becomes a constructor argument rather than something looked up.

In this benchmark, the includes move to their ui/ paths. The search window gets main.Liste_DCF->font(), which needs QListView. Tests should check that the results match modele->affichage for the same rows, that a double-click still selects the right log line through the signal, and that an empty carnet still shows "Pas de QSO trouvé".